When a sound or a piece of music cannot be loaded, the log gives the wrong reason. Music that is refused is always logged as "not found", and a wave file is logged as "file not found or unreadable". This happens even when the file exists and is refused because it is too large, or because it is a pipe, a device or a folder. Players and maintainers who read the log cannot tell what is wrong. The reason for each refusal should reach the log next to the file's name.

Today `readFile` returns a bare false on every path. It fails when `stat` of the normalized path fails with something other than ENOENT, and when the fallback through `searchPath` also fails. It fails when the entry is not a regular file, when `open` or `fstat` fails, when the opened file is not regular or is larger than `maxBytes`, and when a `read` errors. Callers cannot tell these cases apart, so they make up one message. `PlayMusic` says "not found", and `loadWave` says "file not found or unreadable". A too-large file or a pipe is therefore logged as missing.

I'll add an optional `std::string* why` that defaults to nullptr, so the other callers keep compiling and behaving as before. A small `fail` lambda sets the reason and returns false. I use a string rather than an enum because the callers already carry a `std::string* error` for their log text. `loadWave` can pass its `error` straight in, and `PlayMusic` can fold the read into the same `||` as `playMusic` and report "music NAME: error" in one place. The reasons are "not found", "too large", "not a regular file" and "unreadable". After the `searchPath` stat fails, I check errno right away: ENOENT means "not found", and anything else means "unreadable". I also check the size against `st` before opening, so a file that `stat` shows as oversized is never opened. The `fstat` recheck stays because the file can be swapped between the two calls, and a ternary chain picks its reason there. I still need to check how the wave caller words the message around `loadWave`'s error.

The path test should pin the exact reason for each case in its table: an ordinary read gives none, a bound of 0 or the sparse huge file gives "too large", and a pipe, device, folder or link to a pipe gives "not a regular file". A missing file gives "not found". The odd-files test should capture stderr for the sound and music places and expect "filename: reason" to appear there.